The undo history's memory count for a model step is a hand-kept list of the primary data's arrays and of each boundary entry's node lists. A member added later would go uncounted without any warning, so the history's byte budget would quietly undercount. Adding a member should fail to build until it is counted.

Today FootprintOf adds sizeof(TPrimaryData) to a BytesOf term for each of twelve vectors, from XDivisions to KinematicValues. The TBoundary overload counts an entry's capacity plus its MasterNodeList, ElementNodeList and SubElementNodeList. Nothing links these lists to the struct definitions. A new vector in TModelPrimaryData, or a new list in TBoundary, compiles cleanly and is simply left out of BytesHeld. A scalar or ModelDefaults is covered by sizeof, but only as long as it owns no heap memory.

I want one list of members that lives next to the struct, so I am adding ForEachPrimaryMember in the header. It uses a structured binding that must name every member, so a mismatch in the member count does not compile. The history side then visits each member with HeapBytesOf. For vectors it counts capacity times element size and recurses into elements that are not trivially copyable. Every other type but TBoundary hits a static_assert requiring it to be trivially copyable. TBoundary gets the same whole-binding treatment. A hand-written sizeof check would break on any padding change, so I prefer this. A test should reserve extra room in each array in turn, plus a traction's SubElementNodeList, and check that the footprint grows by at least that much.